Colour glyphs in SVG text need to render properly. When the font hook returns a glyph made of layers, each layer either has its own colour and alpha or uses the text's colour. Today the output does not respect these layers. Layers without a colour should paint with the text's fill as part of the text. Coloured layers should paint in their own colour, at their alpha scaled by the fill opacity, and keep painting order. Inside a clipPath, the text should still clip as a single shape. Separately, an image with a zero height should produce nothing, just as a zero width already does.

The font hook hands back a run of glyphs, and a glyph can now carry a list of layers. Each layer is an outline, an optional colour and an alpha. I need the text builder to turn those layers into paths, and I want a test in the SvgText suite that fixes the intended shape of the output. The test follows the pattern of the picture-glyph test just above it. It wraps the fake font's hook and gives the 'e' glyph two layers. The first is a bar at the baseline with no colour and alpha 1. The second is a red square at alpha 0.5.

The rule I want is that a layer without a colour is just more text outline, so it belongs to the same path as the surrounding glyphs and uses the text's fill. A coloured layer cannot share that path. It has a different colour, and its opacity must be its own alpha times the element's fill-opacity. For the blue text at fill-opacity 0.8, the square therefore comes out at 0.4. Painting order matters too. Once a coloured layer has been emitted, the glyphs after it have to go into a fresh path, not back into the first one. Merging them back would move them under the layer in paint order.

For "aea" at x 10, baseline 20, size 10, I expect exactly four paths in document order, with the clipped rect last. The first path covers the first 'a' plus the bar of 'e', bounds 10,13 to 20,20, in blue at 0.8. The second is the red square, placed at 16,14 to 19,17 at 0.4. The third is the last 'a', 20,13 to 25,20, blue at 0.8. The fourth is the 200 by 200 rect in black at 1. I check bounds through doc_bounds, and check fill colour and fill opacity on each. That pins down the merging rule, the splitting rule, the opacity product and the ordering in one pass.

Clip paths are the other edge case. Colour and opacity mean nothing there, and a clip is a union of shapes. Splitting the text into several paths would only add work and could change how the clip is resolved. So inside a clipPath, every outline and every layer, coloured or not, should go into one path. The test finds the group carrying clip_path, walks its root, and expects a single path spanning 10,53 to 25,60. Those bounds show the whole word, with the square inside them, clipped as one shape.

I should probably also look at how stroke and non-solid paints interact with uncoloured layers. The test only exercises solid fills, so any stroke behaviour still needs a look in the builder itself. Glyphs with no layers must keep behaving as before. The existing text tests should continue to cover that, because the wrapper only touches 'e'.

While I am in this file, the image box table has cases for a missing size, for width zero with height 40, and for negative width, all giving an empty box. The mirror case is missing: width 40 with height 0. I add it so a zero height is held to the same result as a zero width.